When a text object's content is wider or taller than its box, the printed page silently cuts it at the box edge. On a cheque or deposit slip, a truncated address or name is worse than no print at all. A text should wrap when its object allows wrapping. Otherwise it should shrink down to a readable minimum size. If even that fails, the print should be refused with a message naming the object and showing the text.

Stubs also need a money box that prints its amount as one ordinary line, such as "￥1,234.56", instead of in per-digit cells. That line should follow the same fitting rules, and an amount that cannot fit should be refused.

Today the engine computes alignment and wrap flags in a local helper, textFlags, and lays each text out at the object's own font size. Nothing checks whether the result fits. The renderer already has reportTextFits, which measures a text against a size in millimetres. So clipping happens whenever the content outgrows the box, and no error is raised.

I want one fitting routine, reportFitText, that both the engine and the tests call. It lives in the renderer next to reportTextFits, so the decision is made with the same font metrics the renderer draws with. The flag helper moves there too, as reportTextFlags. The order of tries is fixed. If the text fits on one line at its size, nothing changes. If the object wraps and the wrapped text fits, it wraps. Otherwise the size steps down to ReportMinTextPointSize, which is 6 pt. Failing that, the result is Refused. I considered eliding with an ellipsis, because Qt makes that easy, but cutting an amount or an address on a financial form is exactly the failure I'm removing. On refusal the engine throws, using a message that shows at most 24 characters of the simplified text plus the size that was still too large.

The plain amount box reuses this rule. When the object is marked plain, addMoneyItems hands off to a text item whose content comes from amountPlainText. That formats with thousands separators and puts the symbol after any minus sign. An empty symbol gives the bare number. If fitting refuses, the error is AmountDoesNotFit naming the box, not the generic text refusal, because the user thinks of it as an amount. The template loader and saver must round-trip the new property. The engine test checks that a saved document contains "plain": true.

The tests should pin the classification and also the consequences. I'll use a template with one literal text in Noto Sans CJK SC at 10 pt. A sixteen-ideograph address, roughly 56 mm at that size, gives one row per outcome:
- fits in 80 mm;
- wraps in a 40×12 box that wraps;
- shrinks on one line in 40×8;
- shrinks when doubled in a wrapping 40×12;
- refused at 20 mm even at 6 pt;
- refused when four copies are wrapped into 20×8.

Two edge rows complete the set. An empty text must count as fitting even in a 5×1 box. A short text in a box only 1.5 mm high must be refused at every size.

For each fitting row, the prepared item's font size must equal what reportFitText returned, and the wrap flag must survive. A shrink must land at or above the minimum and below 10. Other rows must stay at 10. The check I care most about is re-running reportTextFits on the prepared item's own text, font, rect and flags: that proves nothing drawn is clipped. For the wraps row, the same text must fail without the wrap flag, so wrapping was really needed. Refusals must produce no prepared report, and the error must contain the object's name in quotes and the text's first eight characters. Eight is safely under the 24 shown.

For the plain box, I'll set the small template's money box to plain and 15 mm wide. The value 1234.56 should yield exactly one text, "￥1,234.56", at rect 10,20,15,8. A fourteen-digit value must be refused with 金额框“MoneyMemo1”. I'll also add direct checks of amountPlainText for a negative value with "US$" and for an empty symbol.